Every form builds its OK, Exit and Close push buttons by hand, repeating the same parent, object name and auto-default setup. Some forms turn auto-default off and others forget to, so button behaviour is inconsistent. All forms should create buttons the same way.

In the CompanyForm constructor, OKButton and ExitButton are each built with a new QPushButton parented to this. Each gets its object name set and auto-default turned off. That takes three lines per button. The same block appears in the other forms, but not identically. In JobTypeAddModifyForm and AuthorityLevelAddModifyForm, OKButton never has auto-default cleared before setDefault(true). AboutForm's CloseButton skips it as well. The cause is copy-paste drift. Forms already share helpers such as makeText, so a matching button helper on the Form base fits better than another macro or per-form function. It would take the object name and caption and apply the parent and auto-default in one place. I will add it to Form and convert every form that uses the pattern, not just this one.

Where a form calls setDefault(true) afterwards, it keeps that call. The edge case to check is that clearing auto-default first does not stop that button from being the dialog's default. A test should build each form and check three things: every button has the expected object name and this as its parent; auto-default is off; the Save and Close buttons that set a default are still the default. Anything that finds these buttons by object name probably relies on the names, so they must stay exactly as they are.